The car-step tests say little about two things the step is meant to do. The gravity test checks only the speed a falling car reaches, not how far it has fallen. Nothing checks that body points that newly strike something (contact state 2) are handed to impact damage and counted (state 3). That should happen only when a player drives the car, the first player included, and its kind takes dents. A regression there, such as dropping player 0 or counting on every car, would go unnoticed. Both behaviours should be pinned by tests.

The existing gravity test steps the car through 997 more 1 ms frames and checks that the vertical velocity is near -9.81 and the sideways velocity near zero. A step could update velocity correctly and still move the car wrongly, and the test would pass. I want the fallen distance checked as well. The 16.16 position plus its float offset should read about 100 − 4.905 m, which is g t²/2. Since each step moves the car by the speed it has, the distance comes out a little over that figure, so a tolerance of 0.01 m is sensible rather than an exact match.

The harder gap is impact damage. During Update, body points in contact state 2 have just struck something. For a driven car whose kind takes dents, the step should pass them to the damage code and mark them counted, state 3. Otherwise they stay at 2. The conditions are easy to get subtly wrong. A test of the player index for truth would exclude player 0, which is why the comment names the first player explicitly. I drop a box from 0.6 m at 2 m/s onto the floor and run the same sequence a race step uses: Integrate, FloorContacts, CheckGround, then Update with -9.81. Driving every part by hand rather than through a higher-level frame helper lets me inspect contact states right after Update in each step.

Over 400 steps I tally how many points are seen at 2 and at 3. The driven box with impactDamage 1 must never leave a point at 2 after a step, and must count some. An undriven box, and a driven box with impactDamage 0, must show struck points and count none. Expecting at least one struck point in the negative cases also guards against the box simply never touching the floor, which would make "nothing counted" pass vacuously. A fresh race and box in each case keeps the cases from leaking state into one another.